Today the runtime's closing report is written by one piece of hand-built text and read back by a loose line parser in the runner. Anything the runner reads is quietly accepted or ignored. I want one shared format for this report, used by both the writer and the reader. Malformed reports should be refused with a message that names the line, so that a damaged report cannot let a run pass.

Right now reportClosing in the runtime builds the report by string concatenation. It writes "took-effect N" for each fault that took effect, and "failed" when the runtime did not close. On the other side, closedSoundly in the runner reads that text with getline, atoi and a prefix check. Unknown lines are skipped. A junk number turns into 0 or some partial value, and "failed" counts only when it matches exactly. Writer and reader share only the kClosingReport name and an implied format, and nothing keeps them in step. My fix is a small closing report header that holds a ClosingReport struct: a set of took-effect lines plus a failed flag. It also has a text writer, a parser and a file reader, and kClosingReport moves out of fault_file.h into it.

I could keep patching the ad-hoc loop, but two copies of one format will drift apart again. The runtime side only has to fill the struct and write its text. The runner must treat an unreadable or malformed report as a failure and say why, while a missing file still means there is nothing to check. Tests should cover both directions. Text must round-trip to the same report, including the largest int. Rejection must cover unfinished last lines, repeated and out-of-order lines, zero, leading zeros, signs, overflow, trailing blanks, CR and NUL shown through printable, and empty lines, each reported as "R:N: ...".